Subclasses of the base grid, like the data grid, cannot tell whether the horizontal or vertical scroll bar is showing right now, or how thick a scroll bar is on the current desktop. They need both to lay out the client area correctly instead of guessing.

Today TCustomGrid keeps its bars in fHorzBar and fVertBar, and UpdateScrollBars loops until their state stops changing. Outside code can read only ScrollBars(), which is the style asked for. That style says nothing about whether a bar actually shows, since a bar appears only when there is something to scroll or when it is shown disabled. A derived grid that fits its columns or rows to the visible area needs the real state. I add a const query, ScrollBarShown(horizontal), that picks the right adapter and asks it for Shown(). It returns false when the adapter has not been made yet, so a caller early in construction gets a plain answer.

For thickness I ask the widget's style for PM_ScrollBarExtent rather than hard-coding a number. That way it follows the desktop theme, and I need the QStyle include. A test should check that the query is false with no scroll style set, true once the content overflows, and that the extent is positive.